Tilary's panels, such as the switcher, show up in the desktop's task bar and in pagers as if they were separate applications. They belong to Tilary and should stay out of both, so that they don't clutter the task list or pager while they are open.

The X11Desktop backend owns the xcb connection and the atom table, but it has no way to mark a window as skip-taskbar or skip-pager. KeyPanelWindow is a Qt::Tool frameless widget, and Qt does not add those states for it. Qt also knows nothing about our session, so the window-system work has to live in the backend. KelKit only gets a window-id hook, and TilaryApp wires that hook to the backend. Before the panel is mapped I append _NET_WM_STATE_SKIP_TASKBAR and a newly added _NET_WM_STATE_SKIP_PAGER atom to _NET_WM_STATE. The toolkit probably keeps the states it finds on the window when it maps it. I append rather than replace, so anything already in _NET_WM_STATE stays.

The toolkit reads the property on its own connection, so the write has to reach the server first. That is why I follow it with conn().sync(), a round trip, instead of just flushing. The method returns false when the session is not usable or the window id is 0. The caller also rejects ids above 32 bits. The end-to-end test should open the switcher and check that the panel's _NET_WM_STATE holds both atoms.